Conversions between QString and std::u16string are written out by hand with toStdU16String and fromStdU16String in many places, including the regex replace path in the view. Every conversion at the Qt boundary should go through one shared helper pair instead. That gives a single place to change or check how UTF-16 text crosses between Qt and the rest of the code.

Right now CMyView::OnRegexReplace builds the RegexReplaceRequest by calling toStdU16String directly on the dialog's m_strPattern and m_strReplace. It does this in both branches of the m_bEscape choice, one of them going through view::UnescapeReplacement. RegexReplaceWholeText turns the failure message into a QString with QString::fromStdU16String. The same pattern shows up in the app, frame, shortcut dialog, template and code page code. I'm routing all of these through platform::toU16String and platform::toQString from platform/Utf16.h, and each file that uses them, apart from the code page code, adds an include of that header. I prefer this to leaving the Qt calls inline, because scattered direct calls make it easy for one site to drift, and there would be no single point for a test to cover.

The helpers should behave exactly like the calls they replace, so that messages, patterns and replacements come out the same. A test should pin down that round trip. It should check empty strings, strings with characters outside the BMP that need surrogate pairs, and strings with an embedded null, so that neither direction truncates or alters the text. I still need to check that every remaining direct call site in the project moves over as well.